When an upload fails partway and the client returns with a new session, it starts probing from byte 0 again. The service treats this as a brand-new upload, so the bytes already held under the old session are ignored and the client has to resend everything. The new session should pick up the bytes already received for that same file and report the range held, so the upload can resume.

Partial bytes are kept per session today, and a session holds one unfinished file at a time. A first chunk from a new credential opens a fresh partial upload. So after the client reconnects with a new session and sends 0-1023 of a file whose 0-5119 already sits under the old session, it gets back only "0-1023/10000". I want the service to look up any unfinished upload of the same file held by another session when a new session starts that file. If one exists, the new session takes it over and the service answers with the full held range, "0-5119/10000". The bytes move rather than being copied. The old session loses them, and if it sends the file again it starts over at 0-1023. Finishing under the new session must then store exactly one file.

Deciding what counts as "the same file" is the delicate part. A different file with the same total size must not match, so the size alone cannot be the key. The name has to be part of it, and probably the first chunk's bytes too. The test has to pin down four things: the takeover, that the old session no longer holds the bytes, that the same-size file does not match, and that finishing stores exactly one file. How restarts persist sessions probably needs a look as well, so that a takeover is reflected in what gets saved.